The table browser's default catalogue can act on the wrong table. A name taken from the list goes through the driver's file-name mapping, so dropping "bkp_movimentacao_estoque_filial_01" can remove "movimentacao_estoque_filial_01". An index is dropped by name in whatever table holds it. A drop can queue behind the shop's tills and make them wait, and read locks outlive the screen. A table dropped meanwhile raises the error dialog, whose Quit ends the program, and a failed listing looks like an empty schema. Every action should touch exactly the listed table, never wait in the server's lock queue, and report "in use" apart from failure.

Today the catalogue mixes two ways of naming a table. For a lower-case name, `apagarTabela` calls `SR_DROPTABLE`, which runs the name through the driver's file-name mapping. The header for the new functions says that mapping turns "bkp_movimentacao_estoque_filial_01" into another table's "movimentacao_estoque_filial_01", and "m208.dbf" into "m208_dbf". So the lower-case branch, which was meant for tables the driver made, can drop a different table from the one the user picked. Other names go through `quotedAsNamed` with a bare `DROP TABLE`. `apagarIndice` passes only the index name to `SR_DROPINDEX`, which matches `IDXNAME_`, `PHIS_NAME_` or `TAG_` across every table. `estrutura` calls `GetStruct` unprotected, and `abrir` hands any name to the work area. That work area maps the name too, so it may open another table.

The fix is to have every statement name exactly the listed table on the main connection. I will route everything through `principal()` and the new as-named functions: `listTablesAsNamed(*cnn)`, `listIndexesAsNamed`, `dropTableAsNamed`, `dropIndexOfTable`, `tableExistsAsNamed` and `exactTableName`. The two drops return a `TableActionResult`, and a small `resultado` helper turns it into `ResultadoDaAcao`. The helper sets `EmUso` when the lock was not granted, `Falhou` otherwise, and always keeps the server's reason. I considered keeping `SR_DROPTABLE` for names that map to themselves, or fixing the mapping itself. The work area and the control tables depend on the mapping, though, so changing it is out of scope. A single as-named path also removes the case split entirely. `abrir` can only reach a table through the mapping, so when `nameMapsToItself` is false it refuses with `kNomeForaDoPadrao` rather than open the wrong one.

Locking is the other half. A drop that waits in PostgreSQL's or MySQL's lock queue makes every later reader of that table queue behind it, and the tills are those readers. Drops therefore get a zero wait, and a refusal comes back as `EmUso` so the screen can say "in use" instead of "failed". Reading is the opposite case. `reservar` probes the table with `kTentativaDeLeitura`, so later reads do not stall. `encerrar` commits the connection's transaction when `nTransacCount` is zero, so no read lock outlives the screen. While rows are browsed, `encerrar` keeps a `LockWaitLimit` at `kEsperaDeUmaPagina` in a shared pointer captured by the lambda. It renews the limit while pages are still read, because PostgreSQL needs it set in each transaction, and releases it when the browse ends, because MySQL/MariaDB keep it for the session.

Edge cases. With no connection, everything answers `semConexao()` or an empty result, and `conexaoPerdida` reports a missing connection or a lost session. A listing the server did not answer comes back as nullopt and is logged with `kNaoLeuLista`, so it is not mistaken for an empty schema. A table dropped between the listing and `estrutura` makes the driver raise. I wrap that in `rt::protect` and log `falha->description`, because the error dialog's Quit would end the program. `mostrada` moves up in `abrir` so the new early return can use it if needed. The `sqlquote.h` include and the `texto` helper are no longer needed.

Other files have to follow. `CatalogoDaConexao` gains `conexaoPerdida`, `reservar`, `existe` and `encerrar`, and `apagarIndice` now takes the table. The drop callbacks return `ResultadoDaAcao` instead of bool. `menu_texts` needs `kNaoLeuLista` and `kNomeForaDoPadrao`. In the driver, `SR_DROPINDEX`'s work gains a table filter and an optional lock wait. The browser screens need `reservar`, `encerrarLeitura` and `comEspera`. Every caller of the old `listTablesAsNamed()` and `quotedAsNamed` probably needs a look.

Tests should pin down several behaviours. Dropping a "bkp_" table leaves its mapped namesake intact, and a dotted name is dropped as itself. An index name shared by two tables is dropped only in the one chosen. A drop against a table another session holds returns `EmUso` promptly rather than waiting. A failed listing yields nullopt. `estrutura` on a vanished table returns nullopt without raising. `abrir` refuses names with capitals, a dot, ":" or more than 30 characters. After `encerrar(false)` no transaction is left open.